Every file-maintenance window carries the same generic title, "Mantenimiento de Ficheros", whatever file it maintains. Groups, families and the rest all look alike. Each maintenance window should instead be titled from its own screen, for example "Groups" or "Familias", so the user can tell which file they are editing.

Today the tutorial end-to-end test checks that the GROUPS maintenance window shows "Mantenimiento de Ficheros" along with "Code:", "Name:" and "Busqueda". The menu test checks the same generic title for "Familias". That fixed heading is what the product now gives every maintenance window. Since the window is opened from a screen that already has a name, the title should probably come from that screen rather than from a constant.

Once the title is taken from the screen, the tests have to pin the new heading as it sits in the frame. Matching only "Groups" could hit some other text on the screen, so I check for "+= Groups =", which is the name drawn into the top border. The menu test gets the matching "+= Familias =". The other checks stay as they are: the field labels, the "Busqueda" search on the code, and the groups.FD file contents. Each test's comment now says the window is titled from its screen. Other tests or goldens that expect the old generic title probably need a look too.